Sorting siblings in the contents tree still reads the scattered caption text whenever two captions share their first seven bytes, which is common with prefixes such as "Action:". The sort key should tell captions apart over more of their length, and the tests should hold it to that.

Today `CaptionSortKey` packs seven case-folded bytes, zero-padded, and then the length capped at seven into one 64-bit number. Where two keys differ they order as `CompareTextAscii` does, and where they tie the comparator falls back to the captions. Captions like "Action:actA" and "Action:actB" share their first seven bytes, so every such pair ties and the sort reads caption memory spread over the whole tree. The key becomes a pair. The head keeps the current seven-byte packing, and the tail applies the same packing to the bytes after the seventh. The pair orders lexicographically, so a tie now means the first fourteen bytes agree, or the captions are equal and short. I keep the packing order-preserving rather than hashing, because sorting needs order, not just inequality.

The edge cases the tests should pin down carry over from the single key. A zero byte and a padding zero tie, and the length byte then puts the prefix first. In the test, the invariant that equal keys allow a nonzero sign rises from a size of seven to fourteen. I add two rows. One has a zero byte at index 13 of a fourteen-byte caption, where the keys must still order it. The other has captions that agree, case-folded, through well past fourteen bytes and differ only at the end. Rebuild then keeps these keys beside the child blocks.